The DOCX fuzz target only checks that the reader returns UTF-8 or fails with one of its specified errors. Nothing checks what extraction does with that text next. Extraction stores the NFKD decomposition of the text, and that decomposition now puts combining grapheme joiners into long runs of marks. The fuzzer should hold the decomposition of whatever the reader produces to its contract: it is valid NFKD, it never has a run of more than 30 non-starters, it fits a limit whole or not at all, and it agrees with ICU. Without this, bugs in normalisation on hostile input go unnoticed.

Today the fuzz target picks, by the parity of the first byte, between a whole .docx read through a memfd descriptor and raw XML or text. It then requires only that a successful result is UTF-8 when it should be, and that a failure is one of the known kinds. The text itself is never normalised here. Yet extraction stores the text's NFKD form, and that normalisation now has to do more work. It follows Unicode's stream-safe format, putting U+034F before the non-starter that would make a run of more than 30. It also has to stay linear on enormous runs of marks. Fuzzed DOCX text is a good source of odd mark sequences, so I want a check on every successful read.

I'll write a check_decomposition that takes the reader's text. It computes nfkd(text) and requires three things of the form: it is valid UTF-8, ICU's isNormalized accepts it as NFKD, and its longest run of non-zero combining class is at most 30. It also requires nfkd_within(text, form.size()) to return exactly the form, and a limit one byte smaller to return nothing unless the form is empty, which is the whole-or-nothing contract. To count runs I decode with decode_utf8_at and ask u_getCombiningClass. The joiner is a starter, so it resets the count.

The harder part is agreeing with ICU. ICU normalises the whole text in one call. It does not insert joiners, so on a run longer than 30 its output differs from ours by design. So the check splits. The reference is icu_nfkd(lossy_utf8(text)), since reader text in the raw mode may not be UTF-8, and nfkd maps bad bytes to U+FFFD. If the reference has no run over 30, our form must equal it byte for byte. Otherwise I strip every U+034F from both our form and the lossy input, then compare ICU's NFKD of each. The joiners are what break canonical reordering across the boundary, so stripping them and normalising again should give the same result. Stripping from the input too covers joiners that were already in the text.

ICU's normalisation grows quadratically with the length of a run of marks. A fuzzer input full of marks would stall on the reference rather than on our code. So I only run the ICU comparison when the text is at most 16384 bytes. The structural checks still run on everything, and those are what catch non-linear or wrong behaviour on long inputs.

Edge cases to keep in mind are these. Empty text has an empty form, so the limit-minus-one check must be skipped. A character like U+0344 decomposes into two marks, and a halfwidth katakana voiced mark is a starter whose compatibility form is a mark. These are where the run counting in nfkd is most likely to slip, and the fuzzer should reach them without help.

No other part of this target needs to change beyond the ICU includes and <optional>, plus calling check_decomposition after the UTF-8 requirements on success. The header comment should state the new contract. The fuzz build probably needs ICU linked in, which I should check. Unit tests alongside it pin down the exact joiner placement for specific cases. The fuzzer's job is the general properties over arbitrary input.